The service that carries out queued runs is meant to be the only one doing so for a database, but the guard fails in two ways. On SQLite it locks a separate file beside the database, named after the path it was given. Two services that reach the same database through different paths (a symlink, "..", a hard link) both believe they hold it. On PostgreSQL, when the connection drops on the client side only, the server session keeps the lock. The service then reports that another service holds the queue and gives up, though the holder is its own stale session. Both cases should be handled correctly.

Today `lock` handles SQLite by opening `<database>.qbwc-lock` with `O_CREAT` and taking a non-blocking `flock`, and the destructor closes it. The lock is keyed on a path string, so any other spelling of the same database yields another lock file. It also needs the directory to be writable. On PostgreSQL, `pg_try_advisory_lock` is taken and `connection_` records the reconnect count. `renew` relocks only when that count has moved. A refusal always reads as "another Web Connector service", and the caller drops the hold.

For SQLite I want the lock on the database file itself, so it follows the inode whatever path names it. Two constraints rule out the obvious forms. Closing any descriptor of a file drops every classic POSIX lock the process holds on it, SQLite's included. So I must never close a descriptor I open on the database, and my own lock must not be a classic `F_SETLK` that SQLite's closes would drop. An open file description lock (`F_OFD_SETLK`) on one byte at `1 << 62` solves both. That byte is far beyond SQLite's lock bytes and any real file end. The descriptor lives for the process in a mutex-guarded map keyed by device and inode, and the destructor only unlocks the byte.

Since an OFD lock on the same description will not refuse a second request, the map entry carries a `held` flag. A second hold in the same process is then refused too. An `EAGAIN` or `EACCES` result means someone else holds the byte; any other errno is a real failure and is reported with the canonical path. The file is opened without `O_CREAT`, so a missing database is an error. I key the entry by `fstat` of what was actually opened, in case the path changed between `stat` and `open`.

For PostgreSQL, after taking the lock I record this session's `pid` and `backend_start` from `pg_stat_activity`. If a later relock is refused and I have a recorded backend, I terminate that backend only if it is the same pid with the same start time and still holds exactly our advisory lock. The lock is granted, with classid equal to the key, objid equal to the table oid, and objsubid 2, which is probably the two-key form. A recycled pid belonging to another service is therefore never touched. `OFFSET 0` keeps the planner from merging the filter into the terminate call. I then retry briefly: 20 attempts, 50 ms apart. If the lock still does not come back, I set `heals_` and give a message saying the earlier session is being ended, rather than claiming another service. `held_` makes `renew` retry after a failed lock even when the reconnect count has not changed.

Elsewhere, the header needs the new members and `heals()`. `holdQueue` must keep the hold while it heals, since it alone knows which session to wait for, and `requireQueue` should raise `ComeBackLater` rather than `QueueHeldElsewhere`. TCP keepalive session settings on the service connection would shorten how long a half-dead session keeps the lock. The class comment should describe the new SQLite lock.

Tests should pin several things down. Two holds through a symlink or hard link to one SQLite file must conflict. A second hold in one process must be refused, and after the first is released, retaking must succeed. SQLite's own locking must still work once a hold has come and gone. On PostgreSQL, a simulated client-side drop must let `renew` regain the lock or report `heals()`, and a session with a different `backend_start` must never be terminated.